Today the plane-set panel and the planes/skins tab each write to the game's files through their own models. Recording those writes is left to each widget's change sink, wired up by the main form. If a sink is missed, an install or skin change never reaches the change log. The session should own these actions, so every file change is recorded the same way whatever widget starts it.

Right now PlaneSetPanel holds a PlaneSetGrid reference and calls model_.install(row) itself. It then passes outcome.written to recordFiles through a changeSink_ that QIVForm sets from a lambda calling logChange. PlanesSkinsTab works the same way: afterChange records change.work.done and forwards change.originals to its sink. It asks its ready check, or without one SetBrowser, for the ready flag, and SetBrowser for the summary refresh. So the ledger depends on the form calling setChangeSink on each widget, and the record-keeping is copied in each widget. Other tabs already take the SelectorSession directly, so I'll do the same here.

The panel will take the session and keep model_ as session.planeSets() for drawing the grid and reading its rows. installRow will call session_.installPlaneSet, which has to record the written files itself. Its outcome still drives the problem line and the recordWritten repaint. The tab gets session calls for toggleSkin, removeAllSkins, refreshSummary and acceptsChanges, and its store reference becomes const. The form drops its sink lambdas and the browser local. I still need to check that the session's install records with the same "for <name>" context and Patch kind, and that a skin change keeps the originals. A test should install a row and toggle a skin, then check that the log gets each file with no sink wired. It should also check that a change is refused while acceptsChanges is false.